When the application starts, an alias node in the tree is already selected, but clicking on it does nothing. Its objects only load once the selection changes. Clicking the node that is already selected should load its contents, so users aren't left with an empty alias they can't open.

The tree loads an alias's objects from the handler connected just above the expansion hook. That handler checks that the item is at level 1 and runs LoadAliasObjects inside ui::guarded. It seems to fire only when the current item changes. At start-up an alias node is already current, so clicking it changes nothing and nothing loads. Expanding does call setCurrentItem, but that is also no change for a node that is already current. The fix is to also listen to QTreeWidget::itemClicked with the same level-1 check and the same guarded call. I prefer this to forcing a selection change at start-up, because that would cause loading nobody asked for.

A click on a node that has already loaded now calls LoadAliasObjects again. I need to check that the function probably returns early when LoadedRole is set, so children aren't duplicated. A test should clear the settings and start with one registered alias. It should confirm the alias is current but has no LoadedRole, click the centre of its rect, and then check LoadedRole and the expected child count.